The application delegate still answers the radio controls' profile questions: whether the open radio keeps its profiles itself, marking a profile save outstanding, waiting on it, and rebuilding the profile menus and their selection marks. The profile controller already owns this state, so the delegate only forwards it. The controls that save profiles should depend on the profile side alone rather than on the whole delegate, with behaviour unchanged.

`ProfileController` already keeps the per-kind saving flags and the 10 ms waits, and it has `beginProfileSave`, `waitForProfileSave`, `loadProfileMenus` and `setProfileSubmenuSelections` as plain methods. The delegate overrides the same names from `RadioControlsHost`, most likely just passing them on to the controller. It also answers `profilesKeptByRadio` itself. I want a small `ProfileSaves` interface holding those five calls, and the controller will implement it directly. It already inherits `enable_shared_from_this`, so it becomes a second base beside it. Growing the delegate's host interface, or keeping forwarders, would leave the profile logic spread across two classes.

`profilesKeptByRadio` moves into the controller. It reads `session_->record()` and returns true only when there is a record and that record reports `supportsV3_API`. With no radio open it returns false, and I expect that to match what callers get today, though I should check the delegate's current body before dropping it. The delegate stops inheriting `RadioControlsHost`: its profile overrides go, along with the other host overrides and the `profilesAutoSaved` field. Whoever built the radio controls against the delegate probably needs the controller, or a split-out interface, passed in instead. A test should pin down that `profilesKeptByRadio` is false without a record and follows `supportsV3_API` with one. It should also check that a save begun through the interface is the same one the wait observes.